The crawl report's date is converted to text by its own copy of the local-time conversion, and that copy leaves out the day of the week. In a locale whose date format names the weekday, the report can show the wrong day. The report should show the same date text as other dates in the tool.

One file has a `TmOf` that copies year, month, day, weekday, hour, minute and second from a `quillon::SystemTime` into a `std::tm`, with `tm_isdst` set to -1. `DateText` uses it. `WriteCrawlReport` does not. It builds its own `std::tm` in an immediately invoked lambda over `report.started()`, and that lambda never sets `tm_wday`, so the field stays 0. Passed to `LocaleDateTimeText`, which calls strftime with "%x %X", that can print Sunday wherever the locale's date format includes a weekday. The problem is the duplicated code, not the formatting itself.

I could add the missing field to the lambda, but the two conversions would still drift apart. Instead I'll move `TmOf` next to `LocaleDateTimeText` and declare it in that header, which then needs base/platform.h for `SystemTime`. The old definition goes away and both callers use the shared one. `tm_yday` stays unset as before; "%x %X" probably doesn't use it. A test should check that, for a known date, the report's date text matches `DateText` and shows the correct weekday.